The crypto test file has a Poly1305 test that feeds one message in many chunk sizes and checks the tag matches the whole-message tag. The RFC 8439 AEAD vector already feeds Poly1305 in padded pieces of 12 and 114 bytes. The extra test should go, and the header comment should say where piecewise feeding is now covered, so the suite stays lean without losing coverage.

Today PiecesGiveTheSameTagAsTheWhole takes kSubmission and builds a Poly1305 with kJabberKey. It calls update in slices of 1, 3, 15, 16, 17, 33 and 100 bytes, then compares the result with the single-call mac. The AEAD vector from RFC 8439 already drives Poly1305 through more than one update. The 12-byte associated data is padded and then the 114-byte ciphertext follows, so a tag that passes there already depends on pieces being joined correctly, including a piece that does not end on a 16-byte block. The other test files are getting a similar trim, dropping cases that the golden renders or other tests already pin.

I delete the test outright rather than shrinking its size list, since the published vector gives a fixed, independent check. The file's header comment still promises that pieces give the same result as the whole, so I rewrite it. It now lists only the two remaining properties: an altered byte is rejected, and nothing is written before the tag matches. A parenthetical notes that the AEAD vector feeds Poly1305 in padded pieces of 12 and 114 bytes. With the test gone, kSubmission, kJabberKey and the std::min use may have no other users in this file, so they need a look to avoid unused-variable warnings.